The coefficients dialog's settle test measures wall-clock time. It expects one step to be applied between roughly 240 and 650 ms later, then waits another 600 ms to confirm the step is not applied twice. On a loaded machine this fails for no real reason, and every run is slow. The test should instead check the settle rule directly: a step is applied once, on the second tick after it, and the timer then stops. The test file should also build and run as its own test executable.

Right now stepSettles starts a QElapsedTimer and steps the coefficient up. It waits up to a second for coefficientsSettled and asserts the delay fell in a 240–650 ms window. Then it sleeps 600 ms and checks the count is still one. The window and the sleep stand in for what I actually mean, which is that the change is applied once, on the second tick after it. Timing-based checks like this flake under load and add seconds to every run. The dialogs now use a SettleTimer that can be ticked by hand, so the rule can be tested without real time.

In the test I'll look up the dialog's timer with findChild<SettleTimer*> under its object name. The dialog code spells that name "CoefficiantTimer", so I have to match that spelling exactly. After stepUp I'll check the timer is active. The first Tick should leave the signal count at zero. The second Tick should make it one, with TextValue equal to the stepped value. Finally the timer should be inactive, which replaces the 600 ms sleep as the proof that nothing is applied again. I'm not doing the same with a mocked clock, because ticking the real timer object exercises the dialog's own wiring.

This file also stops feeding a shared runner. RunCoefficientsDialogTests and the test_suites.h include go away, and QTEST_MAIN takes their place. The other test files are moving the same way. The build files that list test executables probably need a look so that this one gets its own target.